Notes on an earlier run's lines are written straight to the kept tape and the list. The undo history never records them, so Undo skips them while it does undo notes on this run's lines. Editing a note on an earlier line should be one undoable, redoable step, just like a note on a current line. The kept tape and the list should follow those undos and redos.

Today, when `setNote` gets `earlier` true, it calls `kept_.noteEarlier` and `window_->model()->setEarlierNote` directly and returns. Only this run's notes go through `step_` and `session_.setNote`. The session therefore never learns of an earlier note, and undo cannot reach it. The session keeps no earlier lines, but it can record the edit as a step when given the kept tape's id plus the old and new text. It can then announce each change, including undo and redo, as a `Change::earlierNote` that the kept tape and the model both follow. I'd rather do that than keep the direct calls, because the direct calls would leave two paths that drift apart.

I read the old note from the model with `earlierNote(line)` before the step and pass it as `before`. Both branches then sit inside the same `step_` and share the `NoteRefused` beep. If the text is unchanged, the session makes no step, so nothing extra gets recorded. `make()` also now sets the run-started text on the window. A test should set an earlier note, undo it, and redo it. It should check that the model and the stored note each time match what that step should restore.